The reference renderer we use as the frame-rate yardstick draws every polygon of the level each frame. The viewer, for a level that carries a visibility section, draws only the polygons visible from the camera. That makes the comparison unfair and the reference numbers meaningless for such levels. When a level has a visibility section, the reference should draw the same polygons the viewer would from the current eye position. Levels without one should render as they do today. Callers will have to supply the eye position for each frame.

Today ReferenceRenderer uploads each level into batches keyed by lightmap. Each Batch keeps per-fan firsts and counts for the array draws, plus a firstIndex/indexCount range into one shared index buffer for the indexed draw. drawFrame takes only the mode, the view and projection matrices and a present flag, so it has no idea where the camera is. It draws whole batches, which means every polygon, whatever the level says about visibility. The viewer culls by its visibility data, so the reference does more work than the viewer and the fps ratio comes out skewed.

My plan is to build the same Visibility object the viewer uses from the level's visibility section. The section is stored in file units, so it has to be scaled into world units with GeomPositionScale. The mapping from polygon to face is the identity here. drawFrame then gains an eye parameter. Each batch records the polygon number of every fan and the index at which that fan's triangles start. The start offsets are rebased once the per-batch index lists are concatenated into the shared buffer. A new drawVisible walks a batch's fans, keeps those in the visible set, and fills scratch members (firsts_, counts_, offsets_). These are reused between frames so the hot path does not allocate. Each mode then gets one multi-draw call per batch instead of per-fan calls. I would rather do this than rebuild index buffers per frame, because the reference should stay the cheapest possible GL path.

When a level has no section, visibility_ stays null and the full batch draw remains. Fans with fewer than 3 vertices are already skipped, so polygon numbers are taken from the polygon's position in level.polygons, not from the batch order. Every caller of drawFrame needs an eye, which includes the benchmark tool's comparison and its fps loop. A test should check that a viewer frame and a reference frame from the same placement still match closely, and that a level without a visibility section renders the same as before.